In the overview eras dialog, the start-date column is sized to fit the header text rather than the date editors placed in its cells. The result is that the dates get clipped and cannot be read in full. The column should always be wide enough to show each row's date editor completely.

Right now column 0 of `rows_` uses `QHeaderView::ResizeToContents`. The dates in that column are not items, though. They are `QDateEdit` cell widgets set with `setCellWidget`. ResizeToContents probably measures only the header label and any item data, so it ignores the size of the embedded widget. Because the column header text is shorter than a rendered date, the editor ends up clipped.

Rather than depend on automatic sizing, I'll make the section `Fixed` and set the width myself in `addRow`. Once the editor is created, I take the larger of the current column width and the date widget's `sizeHint().width()` plus a small margin of 8. With `std::max` the width only ever grows, so a narrower later row cannot shrink it, and the header width remains the lower bound. This needs `<algorithm>`. A test should add a row and then check that the column width is at least the date editor's size hint.